The scene's lifetime guarantees have gaps. A modifier pair that restarts itself during its own step, meaning it is removed and added again with its controller, can make the rest of that frame's walk skip or repeat pairs. When a pair is taken out, its controller and modifier are not reliably released controller first, on every removal path and whether or not a walk is open. An item called directly can be freed mid-call if a child's step drops its last holder. Children appended during a walk can be stepped twice or missed. A walk that meets a freed entry should stop loudly in debug builds. All of this should be pinned by tests.

Today a list that lets go of an entry during a walk goes through KeepUntilWalksEnd, and modifier lists have their own KeepPairUntilWalksEnd and KeepPairsUntilWalksEnd, which keep the modifier and the controller one at a time. RunModifiers notes the pairs stepped so far. When a step removes its own pair together with earlier ones, the walk resumes at the first pair not yet stepped. That rule does not cover a pair that removes itself and adds itself back. The restarted pair looks new, so it may be stepped a second time, and the pairs after it may be skipped. The order in which a kept pair's halves are finally released also probably depends on how each was kept, not on a rule that puts the controller first.

I am moving every removal path onto shared helpers in the walk header: EraseListed for a single entry and TakeAllListed for a whole list. That way RemoveModifier, RemoveModifiersByName, RemoveAllModifiers, StopModifiers and EraseEntry all hand entries over the same way. I am not adding one more special case to the pair-specific keepers. RunModifiers then walks the pairs as they stood when the walk began, skipping any that are no longer listed, and steps the pairs appended meanwhile once each, in list order. A restarted pair is not stepped again, because adding it already stepped it once. The script bindings get a related fix: each default operation holds its item through a WalkedCall for the length of the call. I still need to check that plain C++ direct calls, such as PassEvent, Draw and RemoveItem, hold their receiver in the same way.

This file should pin those promises down. For restarts, I loop over which of a, b and c restarts. The journal should show each pair stepped once and the restarted one stepped once more right after itself. The restarted pair should end up last of three, and the next frame should step three pairs with the restarted one last. For release order, I check every removal path: Finished, RemoveModifier, RemoveByName, RemoveAll and StopAll, each both inside a step and with no walk open. The last two journal lines must be "destroy controller" then "destroy modifier". A finished pair with no walk open needs one Cycle so the walk can drop it. Both halves therefore note their own destruction, through NotedModifier and NotedController.

For direct calls there are three cases. First, PassEvent, where the child's event takes the receiver out of its tree. The receiver must still log its own event before "destroy receiver" and "destroy child". Second, Actor Draw, where the child's draw removes the actor. The actor's CompleteDraw must still restore the clip to "clip(0,0,800,600)". Third, RemoveItem, where the child's removal notice resets the parent's only holder. In all three cases the receiver is destroyed by the time the call returns. Watched needs a forwarding constructor so it can wrap SpyItem with its journal and tag.

For appended children, a appends x, y and z. Then x removes y, appends w, removes itself and appends itself again. The list ends as a, z, w, x, and the expected journal is a, x, z, w: y is never reached and x is not repeated.

Last, a debug-only death test. A walk over an Item::ItemList pops an entry directly, bypassing EraseListed, so the entry is freed at once and the walk must abort. I use the threadsafe death-test style and guard the test with NDEBUG, because the check only exists in debug builds.